Every pass over a general constraint row of a QL problem scans all N unknowns, even when the row's nonzero coefficients occupy only a narrow band. On large, sparse or banded constraint sets this wastes a lot of work in residuals, norms and normals. The problem should let callers learn where each row's nonzero terms begin and end, and behave exactly as before when that is not known.

QlProblem currently holds C, A, CB, D and the bounds. It knows nothing about where a row of A is nonzero, so every loop over row k runs i from 1 to N. I want two accessors that give the first and last unknown with a nonzero coefficient in row k. When nothing has been provided they should return 1 and N, so existing callers keep their full range. The extents come from a pointer into the solver's workspace, which is an array of doubles. Rather than add a separate integer buffer, I pack both 32-bit indices into one double's bits: the first index in the low half, the last in the high half. I read them back with std::bit_cast to uint64_t, which needs the bit and cstdint headers. The pointer defaults to null, and set_extents attaches it.

The packed doubles are meant to be written only through bit_cast and never used in arithmetic, so odd bit patterns such as NaNs do no harm. The producer, probably a find_extents step in QlFind, has to write exactly this layout, one entry per row at EXTENTS(k - 1). What a zero row should hold still needs settling, because the loops must not misread it. A test should check that results match with and without extents on banded rows, and that the unset defaults are 1 and N.